The construction test still refers to the old work image name and to the old owner of the zone-group traces. The form now calls that image InflationWorkImage, and the traces belong to the effects state rather than the shell state. The test must follow so it builds and keeps checking the start sizes and the emptied traces.

The test WorkImagesHaveTheirStartSizes lists each work image with its expected size. One entry is form->TargetWorkImage at 827 by 1400. CreateStartPictures now creates that image as InflationWorkImage with NewWorkImage(PageWidth, 1400). The test also walks Shell.GroupTraces to check that every entry is EmptyGroupTrace. PrepareVolumeTraces and LoadMemosFrom now fill Effects.GroupTraces instead. The old names no longer match the form, so the test stops compiling.

I rename the image entry to InflationWorkImage and leave the expected 827 by 1400 unchanged. I point the loop at Effects.GroupTraces and keep the same per-entry assertion. The construction flow probably also calls the new ConnectVolumePanes and ConnectBanks, and the start fabric name now goes through a Banks slot. Other tests may still reference the moved shell fields, and those need a look. This test should still pin down two things: the inflation image's start size, and that every group-trace entry is empty after construction.